When settings are saved, the temporary file must be made under a new name only. Today the "x" open mode that promises this is ignored on Windows, and non-ASCII paths go through the narrow C library there. The writability check on the existing settings file should also change nothing in it. Both should behave the same on every platform.

Today ReplaceFile opens the temporary file with std::fopen in "wbx" mode. It treats a failure as a name clash only when fs::exists finds something at that name afterwards. On Windows the C library ignores "x", so an existing name could be opened and truncated. The UTF-8 path also goes through the narrow fopen. Before writing, WriteIniValues probes the target by opening it with fopen in "ab" mode. I want both jobs in the platform layer, which already opens files natively.

I'm declaring CreateNewFile(path, content, error) and FileWritable(path). CreateNewFile uses O_EXCL with the POSIX calls and CREATE_NEW on Windows. It writes the content in full, retrying on EINTR and treating a zero-byte write as a failure. It unlinks the file if anything fails and reports an errno value; on Windows that value comes from ErrnoOf. The caller can then retry on EEXIST and give up on anything else. FileWritable only opens the file for writing and closes it again. The fopen "ab" probe in IniFile probably moves over to it, which still needs a check.

Tests should cover four things. A clash with an existing file, link or folder must leave that entry untouched and report EEXIST. A failed write must leave no file behind. FileWritable must not change the file it checks. A non-ASCII path must work on Windows.